Several test files each carry their own copy of the same helpers. Each copy snapshots a directory tree to prove nothing outside changed, reads PIDs from a file, or checks whether a process has ended. The copies have drifted apart: one tolerates iteration errors and marks directories, another does not, and only some wait for processes to exit. The tests should share one common set of these helpers so they behave the same everywhere.

This runtime test header defines `tree_snapshot`. It walks `dir` without following links and writes one sorted line per entry: a link's target, a trailing slash for a directory, or a file's contents read with `orvik_test::read_file`. It stops quietly on an iteration error. The skills test has a near-duplicate, `tree_of`, that throws on errors and does not mark directories. The dependency and skill-run tests each parse a PID file by hand and look for a zombie state in `/proc/<pid>/stat`. Only the dependency test retries before giving up.

The fix is one shared version in the `orvik_test` namespace, where `read_file` already lives. That is `tree_snapshot`, plus `pids_in_file` and `process_ended` with a timeout, so every caller gets the same rules. The runtime copy moves out of `runtime_test`, and `<algorithm>` goes with it. The readiness test calls `orvik_test::tree_snapshot` instead. The skills test drops `tree_of` and its extra includes. The shared version should keep the tolerant, directory-marking form. The dependency test can now check that exactly two PIDs were recorded. I still need to check that the common header compiles everywhere it is included.